Extracting into a folder on a network share fails, and so does extracting into a folder written with forward slashes. Folder creation walks the path from the left and tries each level in turn. For "\\server\share\dir" it tries levels like "\\" or "\\server\", which can never exist or be created, so it stops there. A path like "D:/a/b" is treated as one level, so missing parents are never made. UNC paths, "\\?\" and "\\.\" prefixed paths, and "/" separators should all work, and double-byte names must still be walked correctly.

Right now CreateFolderLevels appends a "\" unless EndsWithBackslash says the path already has one. It then steps through the path one ANSI character at a time with its own NextChar, which is built on IsDBCSLeadByte. Each time it meets a "\" it takes the prefix up to and including it as a level, and creates that level if PathExists says it is missing. Only "\" counts as a separator. For a UNC path the first prefixes are "\", then "\\", then "\\server\". None of those can be created, so the walk fails before it ever reaches the share. A "/" path gets no intermediate levels at all.

I'll move the level list into its own function, FolderLevelsOf, declared in the header, and have CreateFolderLevels simply loop over it. That lets a test check the exact levels without a real share. Both "\" and "/" become separators. The trailing-separator check also moves onto the character walk: I track whether the last character is a separator. A raw byte check could be fooled by a GBK trail byte of 0x5C, and "/" has to count too. For walking characters I'll use the shared runtime::NextChar instead of the local one, which I'm deleting. Its comment should say that paths follow the text code page. I still need to confirm that the shared version behaves the way the local one did at the end of the text.

The network root is handled as one level. I could special-case "\\" in the loop, but then the "\\?\" forms would stay broken. Instead, NetworkRootLength returns 0 unless the path starts with two separators. Otherwise it skips the server and share components. After "\\?\" or "\\.\" it either skips a case-insensitive "UNC" plus server and share, or skips one component (the drive or volume). Each step is clamped with std::min to the path size, so "\\server\share" with no trailing separator, and other short forms, stay in bounds. Because of the appended "\", the root always ends in a separator. The walk then continues after the root.

The header comment for CreateFolderLevels should point to FolderLevelsOf and describe what a first level can look like. The test should be a table covering these cases: drive paths with "\", "/" and mixed separators; a GBK name whose trail byte is 0x5C; the empty path giving "\"; rooted and relative paths; "\\server\share" with and without a trailing separator and with a subfolder; "//server/share"; double-byte server and share names; "\\?\D:\", "\\.\D:\"; and "\\?\UNC" in both cases.